A chat shows my outgoing messages with no sign of what happened to them. I cannot tell whether a message is still waiting, sent, delivered, or failed. A failed message also gives no hint that it can be resent. Each outgoing bubble should show its delivery state. A failed one should say so in red, in the user's language, and invite a click to send again.

The bubble layout today sizes each bubble from its text alone. The text rect is the bubble inset by kPadding on every side, and TLayout carries the drawn text, its flags and the row size. I will let TLayout carry the delivery state, a status rect and an optional status text. That needs the delivery enum from the bubble model header. For outgoing bubbles (the l.Left branch) the layout will read DeliveryRole, reserve one font-height line under the text and place the status rect there. It reserves this line whatever the state, so a state change never changes the row height and the list need not lay out again. Only a failed bubble may grow wider, up to maxBubble, to fit the translated message and its mark. A private paintStatus draws a clock, one tick, two ticks or a red mark with painter strokes rather than glyphs.

Incoming bubbles keep an empty status rect. The retry click belongs to the chat frame, and the chats list gets its own mark. A test should check four things: the reported state, a status rect inside the bubble and below the text, status text present only when the message failed, and equal heights across states, with none for incoming.